Transposing a chart spells every chord in the target key's sharps or flats, even where a passage sits in a key area of its own. The last bar of our sample chart comes out as B#m7b5/F# in E and Gm7b5/C# in B. Each key area should move to its own properly written key, so that bar reads Cm7b5/Gb and Gm7b5/Db. Those are the spellings a player expects.

Right now the transpose command seems to spell every chord from the chart's overall target key. For "--to E" and "--by 1" that pushes the final bar into sharps, giving B#m7b5/F# and Gm7b5/C#. Those spellings are technically right but nobody writes them. The final bar lies in a key-center area of its own, separate from the chart's main key. Per-area transposition, where each area moves to a written key, already exists and is tested. The command's output just doesn't use it for that bar yet. I want each area to pick its spelling from the written form of its own transposed key, which the core provides as Key::as_written. Patching single chord names after the fact would only hide the cause.

Charts that store no key centers should fall back to the areas their analysis finds, with their key slots left empty. In those, an area in E moving from C to E has to land in Ab, not G#. In this test file I update the expected lines for E and B. The Eb and Gb cases keep their current expectations, and I add a comment saying why the last bar is spelled on its own terms.